The due-watch monitor builds its list of equipment types with a statement that joins every master record to every schedule row and then removes the duplicates. On a large database this does far more work than the result needs, because all it wants to know is whether each type has at least one due record. The monitor should read the same type list without joining everything first, so it opens quickly. The rows it shows must not change: the same types, under the same due limits and status rules.

Today the monitor opens its type list with typeList, and typeListRightJoin exists only to compare the two join forms. Both join the KEX_STAMM records to their schedule rows and apply DISTINCT, so the cost grows with records times schedule rows even though the answer per type is yes or no. I want a third form that starts from KEXTYP, keeps only the 'MTYP' codes, and tests each type with an EXISTS subquery. The database can stop at the first matching record for that type.

The conditions have to match typeList exactly. Records with EQSTATUS 1 or 2 are out of service and must be excluded, while a NULL status counts as in service. SSTAT is not filtered, again as in typeList. Type 3 is due on its dates: DATEEXP is before the limit with no extension, or DATEEXP is set and DATEEXTENDED is before the limit. Types 1, 2 and 4 are due on an open KEX_DETAIL row, meaning REPEAT is below that type's limit and FINISHDATE is NULL. The limits come from limits[type - 1] through DayNumber::sqlLiteral, as elsewhere. The first EXISTS clause gets no leading OR and the others are ORed after it, so I need to check that the parentheses balance.

In OpenTypeList I keep setSql on typeList and give the new statement to setReadSql, so the monitor reads through it. A test should open all three statements on data with mixed statuses, NULL EQSTATUS, finished and unfinished details, and extended dates. It should assert that they return the same TYPE rows.